The control utility shows no sign of whether a connected RFC 2217 server agreed to or refused COM-PORT-OPTION. Settings and modem lines may silently fail to reach the remote serial line. The utility should report this per port and cap installed COM numbers at the 256 ports it keeps.

Today the control service can install and remove port nodes and list them. It has no way to say what each RFC 2217 connection's server answered to COM-PORT-OPTION. It also has no bound on the COM number a port may take, and it has no direct lookup from a port name to its node's instance ID. The link code is gaining a per-port atomic record of None, Asked, Agreed or Refused. So the service can read that record and gather it into a map keyed by the upper-case COM name, and the listing or a query can report it. Keying by upper case matches how names are compared elsewhere, since case-insensitive helpers now live in a shared text header.

I am adding kHighestComNumber at 256 so that an install asking for a higher COM number can be turned down. I am also adding nodeNamed, which returns an empty string when no node has the name. Ports with no connection should probably be left out of the map or reported as None. Tests should check that COM256 is accepted and COM257 refused. They should check that a name lookup is case-insensitive and returns an empty string for an unknown name. They should also check that the listing reflects a server that refuses and one that agrees.